Page tests currently run every case through a faked curl, even when they only check how an answer is read. For example, the Hacker News "empty hits list still gives the live page" case could be checked straight from the answer text. That would keep the tests about parsing and page building, not about fetching.

Right now the Hacker News empty-hits test sets up a FakeCurl, makes the HN_API address answer with a hits array that is empty and nbHits 0, and calls hacker_news_page(). It then checks that the blocks are only the title and the trending subtitle. What it really pins down is how an answer is read. Going through the fake transport ties it to the request address and to the fetch path. I'd rather call hacker_news_page_from_answer directly with the same JSON. That function appears to return something optional, presumably empty when an answer can't be used, so the test first asserts that a page came back and then describes page->blocks.

The expected blocks stay exactly the same. The point still holds that an empty list is the live page and not the built-in stories. This matches the other page tests. The Google ones now build through google_page_from and read_suggestions instead of scripted curl answers. The tests that still use curl cover what only it can show, such as a query starting with a dash staying inside the addresses.